The startup test for running from another working folder expects the "file not found" cause in its error box. The pic folder is missing too, though, and some platforms word that cause differently, so the test can fail. The test should expect whatever cause the system actually reports. Failing text comparisons should also print readable text.

Today missingFileMessage always builds its message from causeText(fileNotFoundCode()). In AnotherWorkingFolderFindsTheDataButNotThePictures the folder holding 背景.png does not exist either, and the system's error for a missing directory is probably not the plain file-not-found one on every platform. The fix is to let the caller pass a code. The parameter defaults to 0, meaning the file-not-found code, so existing callers keep their behaviour. The test then opens the picture itself through openFileForReading, asserts that it gets nullptr, and passes lastSystemError(). I still need to check that lastSystemError gives the same code the program saw. Hard-coding a per-platform code would be more brittle than asking the system.

When such an EXPECT_EQ fails, gtest prints a QString as raw character bytes, which is unreadable for Chinese paths. So I add a PrintTo overload in the fixture header that writes the text through toStdString. That needs <ostream>.